The code that turns the window's bottom-up DIB pixels into a Qt image lives only inside the whole-image conversion. Other paths need the same conversion for a band of rows, such as partial repaints. That logic should be shared so every path decodes pixels identically.

Right now ToQImage builds a palette table and then walks every output row. It reads Row(height - 1 - y) because the DIB is stored bottom-up. It switches on header->bitCount: 24-bit pixels are swapped from BGR to RGB, 4-bit pixels take the high nibble first and look it up in the table, and anything else is treated as one palette index per byte. Because the loop is tied to the QImage and always covers all rows, a caller that wants only a few rows would have to copy it. I want one routine that takes the header, the raw bits, the palette table, a destination pointer with its stride, and a start and end row. ToQImage then calls it with out.bits(), out.bytesPerLine(), and the range 0 to height.

Passing the stride matters because scanlines may be padded, so stepping by width alone would be wrong. The routine has to keep the bottom-up flip and treat the row range in output coordinates. Wherever else the expansion is wanted, probably the partial-update path, still needs a look so it can call this routine too. A test should render 24-bit, 8-bit and 4-bit images, the last with an odd width, through ToQImage. It should check that the pixels and the row order match the current results, and that converting a sub-range of rows gives the same pixels as the full conversion.